The TIFF decoder checks the memory allowance only against the picture's own size. A tiny picture whose header claims a huge tile, or thousands of samples per pixel, can still make the decoder allocate far beyond the allowance. Such files should fail with the insufficient-memory error before any decoding begins.

At present decode_tiff checks the allowance only through allocate_picture, which sizes an Rgba8 picture from w and h. The conversion, though, decodes a whole strip or tile into a buffer that libtiff allocates itself. That buffer's size comes from header fields that are independent of the picture size: tile width and length, samples per pixel, bits per sample. A 1 x 1 picture with a 65536 x 65536 tile, or an 8192 x 1 row of 65535 sixteen-bit samples, passes the picture check and then asks libtiff for a huge buffer. So before allocating the picture I ask libtiff what it would need, TIFFTileSize64 when TIFFIsTiled and TIFFStripSize64 otherwise, and run that through checked_size against the allowance. With PLANARCONFIG_SEPARATE there may be up to four such buffers, one per plane, so I multiply by 4 in that case. I reuse checked_size rather than hand-multiply so overflow is handled the same way everywhere. A failure returns kInsufficientMemory. The hostile-header tests should pin down both shapes, tiled and samples-per-pixel, and expect the memory error.